Three gaps in the window class need closing. If the window system refuses to create a window at Show, the code carries on and uses a window that does not exist, and callers get no way to learn what happened. Key-up events reach the window but are then dropped, so focus views never get KeyUp. The pulse rate can be set, but focus views are not pulsed at that rate. A refused window should survive unseen and report the failure. Key-ups should reach the focus view. Pulses should follow the window's rate, and a rate of 0 should stop them.

Show asks the backend for a server window and then calls methods on the result without checking whether it is null. A refusal therefore crashes instead of leaving a usable, hidden BWindow behind. My fix is to keep a status_t fInitStatus that starts at B_OK. When CreateWindow returns null, Show sets it to B_ERROR, sets fShowLevel back to 0 so IsHidden stays true, and returns. InitCheck exposes the status, following the usual kit pattern. fShownOnce no longer has a purpose, so I drop it. Later calls such as Activate, MoveTo and Invalidate on a refused window also have to tolerate the missing fServerWindow. The test should drive those calls after a refusal and expect InitCheck to return B_ERROR and the window to stay hidden. The app's ReadyToRun should check InitCheck and quit cleanly.

Right now DispatchMessage returns on B_KEY_UP without doing anything. I'm adding _HandleKeyUp, which mirrors key-down: it forwards to a blocking modal if there is one, ignores empty bytes, and calls KeyUp on the focus view. For pulses, fPulseRate exists but nothing schedules against it. I'm adding fNextPulse, reached through WindowAccess::NextPulse, so the event loop can time pulses using an injectable clock. A test should step a fake clock through one second and check the pulse count at several rates, including 0.